Tollvane keeps its settings beside the executable whenever that folder is writable. It does so even when other users can also write to the folder, or when someone else owns it. A file that other accounts can change should not be read as this user's settings, or as an administrator's defaults. In that case the program should use the user's config folder instead, and it should be able to say why, with the folder's owner and mode.

Separately, copying the defaults over quietly does nothing on filesystems that refuse hard links. It should still work there.

Today `ChooseSettingsLocation` keeps the file beside the executable in two cases: the file exists and is writable, or its folder is writable. In both cases the folder must also not be in the system hierarchy. If that fails, it falls back to `XDG_CONFIG_HOME` or `~/.config`. If a beside file exists, it becomes `defaults`, and `CopyIfMissing` later copies it into place. None of this asks who else can write to that folder. A portable install unpacked into a group-writable or shared folder is therefore trusted just like one the user alone controls. The beside file is also trusted as the administrator's defaults.

I want to add a third question to `FileAccess`: `othersMayWrite(folder)`. It returns an empty string when the folder is fine. Otherwise it returns a short description. `SystemFileAccess` stats the folder. It flags a folder whose owner is neither the effective uid nor root, or one with group or other write bits set. It reports "持ち主 uid N, 権限 NNNN", with the mode in octal. A failed stat returns empty, which matches how `writable` already treats a missing folder. Putting this behind the interface, rather than stat'ing directly in the chooser, keeps the chooser testable with a fake. The catch is that every fake `FileAccess` must now implement it. System folders are already excluded, so I skip the query for them.

The chooser keeps the beside file only when the folder is usable, not a system folder, and nobody else may write to it. When the beside folder is otherwise usable but flagged, an optional `note` out-parameter receives a Japanese explanation. If the config home is known, the note says which file is used instead. If there is no absolute home and no absolute `XDG_CONFIG_HOME`, the beside file still has to be used. In that case the note says so and asks the user to fix the folder's permissions. A flagged beside file must also stop counting as defaults, so the `besideExists` branch gains `others.empty()`. A new `SettingsLocationNote()` runs the choice against the real process so the UI can show the message. It has to pass a `SystemFileAccess`, since that is what performs the stat.

`CopyIfMissing` currently writes a temporary file, hard-links it in, and ignores a refused link. On filesystems without hard links, the copy therefore never happens. I'll save errno right after the write, close and link sequence, and always remove the temporary file. When the link succeeded or failed with `EEXIST`, I stop there. Otherwise, including when the temporary file could not be opened, I fall back to creating the target with `O_EXCL`. That still never replaces a file that appeared meanwhile. If writing or fsync fails, the fallback unlinks the partial file so no half copy remains. Any remaining refusal is left for the first real write to report.

The inline `getpwuid_r` lookup in `FromProcess` gives way to a shared `HomeFolder()` in `fileio/home_folder.h`, which the autostart code now uses too. I still need to check that the shared helper looks up the same user the old code did (the effective uid). The include of `schedule/file_io.h` becomes `fileio/file_io.h`, so the settings code, its build entries and other users of the header follow the move. `<pwd.h>` goes and `<cstdio>` comes in for `snprintf`.

Tests with a fake `FileAccess` should cover these cases. A usable beside folder that the fake flags leads to the config-home path with empty `defaults`, even when a beside file exists, and the note names the folder, the replacement path and the detail. With no home, the result is the beside path plus the permissions note. A null `note` works. A system folder is never queried. An unflagged folder behaves exactly as before, with no note. For `CopyIfMissing`, a link refusal other than `EEXIST` should still leave a complete copy, and an existing target must stay untouched.